The storage tests cover only the DSP block lists. The delay-buffer pool, the single drum buffer, and the exp, curve and sine lookup tables have no direct tests. A regression in how a pool hands out or takes back buffers, in what memory init resets, or in a single table entry would show up only indirectly, or not at all. I want this file to pin down all of the engine's storage: the block lists, the pools and the tables. The existing block-list tests overlap each other and skip some words, so they should also be tightened so that each behaviour is stated once and completely.

Right now the file has five block-list tests. The first checks that init links all 1024 blocks into the free list at 64-word steps. The next two check that reservations go to the front of the render list and that releasing a middle block, the head, the tail or -1 keeps the list whole. Another checks that a recycled block is cleared except for its reserved gaps and tail. The last exhausts the free list and checks the previous links written on release. The init test and the exhaustion test walk the same ground twice. The render-list helper records only the forward order, so the previous links are checked one block at a time. The fresh-block test names ranges offset by offset, hardcodes 35 for the zero slot, and leaves some words in 32..35 without any expectation.

I'll fold init and exhaustion into one test. It reserves every block, compares against the expected sequence 0, 64, …, 65472, and then checks that the free head is -1, that a further reservation returns -1, and that the render head is 65472. The release-onto-empty-list checks stay at the end of that test. The reservation test and the release test merge the same way. I'll make the render-list helper emit each block followed by its previous link, so one comparison pins both directions of the list. For the fresh block, one loop over all 64 words states the rule directly. Offsets 6–7, 13–15, 21–23 and 36 onward keep their values. The five input words point at block + kZeroSlot. Everything else is zero. This checks every word and says which one fails.

The pools are new ground. The delay pool hands out four buffers, 0 to 3, in order. Once it is empty, DelayBufAvailable reports 0 and a reservation returns buffer 0 and posts "Varnotek: Internal error - ReserveDelayBuf didn't find empty buffer". Release returns its argument, and 4 or -1 leaves the pool untouched. The drum pool has one buffer, and a second reservation gives 0 with its own message. I'll capture messages so both texts are asserted. The calls go in braced lists, which evaluate in order, so each check stays one line. I'm recording the empty-pool return of 0 as the behaviour the code has today, not judging it.

InitDspMemory should free every pool but leave the buffer contents alone, so a drum byte and a delay sample written before init must survive it. DrumByteOffset is worth anchoring while I'm there. With the first argument at 0, the second steps by 256, the third by 64 and the fourth by 1, and the last corner gives 8191.

For the tables I'll use plain TESTs, since they probably don't depend on engine state. ExpTable gets a set of anchor entries, a check that it never falls, and a doubling check. Two octaves are 4369 steps at 2184.5 per octave, so the test compares against a factor of four, with a +1 offset and a tolerance of 4 to absorb truncation. Curve has to clamp negatives, including the most negative int, to 0 and values of 32768 or more to 32767.

The sine table should equal truncated 32767·sin everywhere except six entries set by hand, whose negatives follow. The test checks those entries, checks that SineTable(-32768) is 0, and checks odd symmetry over ±32767. It then counts how many entries differ from the formula and expects exactly 12. The count is what keeps a stray edit from slipping through. This needs cmath and the Pools and Tables headers. The stress file's own use of the pools still needs a look once it no longer includes Pools.h.